The constants lint does not check the literal that texts use as the palette-switch marker. If constants.bin holds anything other than U+0001 there, palette switches are misread and text renders wrongly without any warning. The lint should report this.

The Lint class already reports constants.bin problems, for example a language suffix literal that is a number, or a firstMapPack literal that gives no first map number. Texts carry palette switches as a control character followed by a palette number. The text painter reads U+0001 as that character, and the literal at LiteralId::paletteSwitchCode is meant to hold the same value. Nothing checks that they agree. I add a check that reports a problem when that literal is not exactly "\x01". The message names the literal's numeric id, as the other checks do.

The constants table may be shorter than the id. So I guard the check with m_literals.size() and skip it when the slot does not exist, rather than reading past the end. Other code is being moved from bare literal numbers such as 160 to LiteralId names, so I use the enum rather than a hardcoded index. Tests should cover three cases: "\x01" passes, any other value is reported, and a table that ends before the id raises no error and does not crash.